When a large bitmap is drawn smaller than its size, the stretch drawing decodes every source pixel between the first and last visible columns of each source row, then throws most of them away. The cost of a repaint follows the width of the source span, not the number of pixels on screen, so zoomed-out views of large pictures repaint slowly. The decoder should be able to decode just the chosen columns of one row, in any order and with repeats, so that drawing costs what is shown. Run-length pictures, which cannot be read that way, should keep working as they do now.

Today the decoder has one row routine, DecodeRow, which takes a stored row and a contiguous range x0 to x1 and writes that range out. It switches on m_nBitCount for 1, 4, 8, 16, 24 and 32 bits. DecodeRect calls it once per row of the rectangle, and that is the only way in. So a caller that wants every tenth column of a row still has to ask for the whole span and pick from it. That is what the stretch drawing does: it decodes colFirst..colLast into a buffer and indexes into it per destination column.

I want a public entry that takes a picture row y, with 0 at the top as in DecodeRect, and an array of columns, and writes exactly count pixels. The per-format work is already a loop over x, so I do not want a second copy of the switch. Instead I will make the loop body ask a callable for the i-th column and turn DecodeRow into a template, DecodePixels, taking that callable and a count. DecodeRect passes a lambda returning x0 + i, which inlines, so the contiguous path does no more work than before and needs no index vector to be allocated. The new DecodeColumns passes a lambda that reads columns[i]. The 1- and 4-bit cases become braced loops that compute x once, because they use it twice for the byte and the bit shift. The other cases index with column(i) directly, now as size_t instead of int32_t.

The run-length formats are the exception. Their rows cannot be found by stride; they come out of walking the runs in RunRle. DecodeColumns therefore returns false for BI_RLE8 and BI_RLE4 before it touches anything, and the caller falls back to DecodeRect over the span and picks columns from that. The columns are taken as given, so the caller must keep them on the picture. Order does not matter and repeats are fine, since each pixel is read on its own. The row mapping through m_bTopDown and m_nStride has to match DecodeRect exactly.

Beyond the decoder, the header needs the new declaration and the replaced private one. StretchDIBits then writes straight into the scan line from the column table. Where it is drawn larger, it copies the row above instead of decoding again. It narrows the destination run to columns whose source lies on the picture, and still decodes the span for run-length pictures. The zoom benchmark probably needs a look too, so that its moving case works when the map only scrolls vertically.

The test should compare DecodeColumns against the whole decoded picture for every row and every format in the table. It should use columns that run backwards, skip every other one and repeat column 0, since that is how shrinking and enlarging pick pixels. For run-length pictures it should check that the call returns false and leaves the output buffer unchanged.